The constants that describe a record's expected fields are named with a "Spec" suffix throughout the readers: kRequestSpec, kCredentialSpec, kCompleteSpec, kStartSpec here, and similar ones elsewhere. Their type, though, is RecordShape. The mismatch makes the code read as if there were two concepts, a spec and a shape, when there is only one. I'd like every such constant to be named after what it is, a shape, so the readers are consistent and a new contributor doesn't go looking for a "spec" type. No behaviour should change. Field lists, type names in messages, positional flags and unknown-key handling all stay exactly as they are.

Each reader in this file declares a field list, for example kRequestFields, kCredentialFields, kCompleteFields and kStartFields. Next to each list it declares a constexpr RecordShape whose name ends in Spec. The read functions read_credentials, read_reset_complete, read_reset_start and read_account_request pass that constant to RecordReader. The values themselves are sound: each carries the type name used in messages, such as "struct AccountRequest" or "struct variant PasswordReset::Complete", the field list, true for the third argument, and UnknownKeys::skip. Only the naming is off, because the type is RecordShape and the constants call themselves specs.

The fix is a pure rename from Spec to Shape: kRequestShape, kCredentialShape, kCompleteShape and kStartShape. Every use in this file also needs updating. There are exactly four RecordReader constructions here, one per constant. I considered renaming the type to RecordSpec instead. I rejected it because that would touch the type definition, every declaration across the codebase, and probably any documentation that talks about shapes. Renaming the constants leaves the type alone and only changes names local to each anonymous namespace.

Because the names grow by one character, some initializers need rewrapping to stay within the line limit. The kCompleteShape initializer no longer fits with true on its first line, so true moves to the continuation line. That is purely a layout change. The argument order and values must stay identical: same type name string, same field array, same boolean, same UnknownKeys::skip. I'll compare each constant's arguments against the old ones and not trust the reformat.

The same inconsistency exists in other readers, and they should change in the same pass so the convention holds everywhere. Those are the game session, stored device, launch manifest and account change readers, plus a test file that builds its own shapes for a sample record. In the stored device reader the constant is just kSpec, and a bare kShape says little, so kStoredDeviceShape is the clearer name there. In the account change readers, the nickname and password shapes use false and UnknownKeys::refuse, and those arguments must carry over unchanged. Other files may declare similar constants, so I'll search for RecordShape declarations ending in Spec to catch any stragglers. These constants sit in anonymous namespaces, so nothing outside each translation unit should refer to them. Even so, a full build is the real check that no old name remains.

No new test is needed, because no behaviour changes. The existing reader tests should pass unchanged. The test file's own constants get renamed too, so kPartShape, kSampleShape and kLenientSampleShape keep their positional and lenient settings. Those tests already pin down message type names, unknown-key skipping versus refusal, and positional handling. If any of them changes outcome, an argument was altered by mistake during the rename.